Captions can be drawn in the window, but the command-line renderer lumivane-render cannot produce them. The two also have no shared way to turn a caption's line patterns into text for a given motif file and draw them. The renderer needs caption options (lines, fonts, position, alignment, size) that give the same picture the window would. Bad patterns must be reported in German, naming the line. When a requested font is not installed, the user should get a German notice saying so, since the default sans-serif is drawn instead.

Right now this file has DrawCaptionText, which takes already filled texts and a motif box, and WorkingMotifBox, which computes where the motif sits on the composed picture. Filling the patterns from the motif's metadata happens elsewhere, probably in the window code. So anything else that wants a caption would have to repeat the fill and box steps. CaptionResult only reports whether text went over the motif. It says nothing about a missing font, even though CheckTextFamily in the caption-fields code can tell us that.

I'll add one entry point, DrawCaption. It composes WorkingMotifBox with a new CaptionTexts and then calls DrawCaptionText, so the window and lumivane-render take the same drawing path and cannot drift apart. I am choosing this over giving the renderer its own copy of the steps. CaptionTexts returns empty strings right away when no line has a pattern, so it skips building CaptionFacts from the metadata for nothing. Otherwise it fills each line with FillCaptionPattern. CheckCaption walks the lines and returns the first fault from CheckCaptionPattern, prefixed with "Zeile N der Beschriftung: " (1-based), or "" when every line is good.

CaptionFontNotices only asks about the family for lines that have a pattern, because an unused line's font doesn't matter. It also drops duplicate notices, so three lines in one missing family produce one message. It needs <algorithm> for std::find, and I still have to check whether that header is already included. DrawCaptionText fills result.notices only after the early return on an empty `shown`, so an empty caption stays silent. CaptionResult needs a notices field, and the header needs the new declarations.

The option parser needs store functions for the caption options. The first line or font given replaces the template's, and counters on RenderOptions track this; they reset when a template is loaded. Tests should check these points. A duplicate missing family gives one notice. A missing family on an empty line gives none. The CheckCaption message has the right line number. CaptionTexts is all empty when no pattern is set. More than three lines or fonts is rejected. A single font option sets all three lines, and a second one sets only line two.